The measurement tool and the capture tests compare the capture hand-off state and the worker's progress against bare numbers: 1 for the window asking for a capture, 0 for idle, and -2 for the end of the run. The meaning of these values is hard to read. Each check should name the state it waits for, so that a change to the values cannot silently break a check.

Right now `measure()` waits for `config->captureState == 1` after clicking the IR block's capture button. It waits for `progress.load() == -2` to know the worker has seen the end of the run. It waits for `captureState == 0` before checking that the slot is loaded. These literals are probably defined together wherever the capture hand-off is implemented. Elsewhere there are named constants in `PellmixCaptureHandOff`: `windowShown`, `windowClosed`, `idle` and `runEndSeen`. The tests are moving to those names too, including the state table of every click, which uses `windowShown` and `windowClosed`.

I use those shared names here rather than defining local constants in this tool. A second copy of the values could drift just like the literals. The waits, their timeouts and the error messages stay as they are. Only the values compared against get names. I still need to check that each name really equals the number it replaces, so that behaviour does not change. The existing whole-capture and screenshot tests are the pin: they should still pass unchanged in outcome.